The runs that prepare files ahead of their turn (separate-file processing, archive decryption, archive writing) each keep their own copy of the logic for taking a file back. That copy covers the retry loop, the progress over tries, naming hidden temporary files and ending the run. These copies drift apart. A file stopped and prepared again can leave more hidden files behind than one prepared once. The end of a run does not drop the outputs of files still waiting. What an output displaced and could not restore is never told. I want one shared behaviour for all runs, so that cleanup and messages match across operations.

Today the shared header gives each run loose pieces to build on. The free templates NextAheadStep, FileToPrepare and StopFilesInFlight do part of the work. TFilesInFlight exposes its Items, Dropped, Queue, Targets and Bytes as public members. The loop that takes the oldest file back, runs its work, asks for Retry, re-prepares it and reports is written separately in each run: TakeNext in one and TakeFile in the other. The writer keeps its own queue_ and items_. Each run also carries its own set of hidden files already named (ReportedLeftovers), and each defines its own enum for how a turn ends (TFileEnd, TStep). They all mean the same thing but are spelled differently.

This duplication is the cause of the drift. StopFilesInFlight discards the outputs of the files behind the one being taken, even when they will be prepared again. A file stopped that way then creates a fresh output on its next preparation, so a second hidden file can stay behind. End only names the outputs StopLater could not remove, then clears Dropped and Targets and zeroes Bytes, after StopLater(false). The outputs of files still in the dropped list are never discarded, and nothing in End ends the queue's work. ReportLeftBehind can only name plain hidden files. An output that took a name and could not give it back has no message at all. There is also no run-wide record that a hidden file stayed, which the run needs in order to end as one with errors.

I mean to move the turn itself into TFilesInFlight as a template Take(run). It drives the common skeleton: TakeOldest, a TStopOnUnwind that calls run.StopWork, BeginTurn, the try loop keyed on item->Prepared == stepGoOn, progress through TFileProgress, Finish returning TAgain, and the PrepareAgain and EndTurn steps. It reports what the files behind left after every try except a silent rerun. The run supplies only what differs. I prefer this to a virtual base class because the item types differ and each run can make its helper a friend. A duck-typed TRun keeps the calls inline and lets each run keep private state such as TurnStart. TStopOnUnwind has to move above the class for this. TStep becomes the shared turn result in the header, and the local enums go away.

The members become private, with accessors for InFlight, Bytes, Threads and TargetInFlight. The queue is reached through AddWork and RunWork, with a first queued try using Take and later tries using RunHere. StopLater with again now sets outputs aside (SetAside) instead of discarding them, so the re-prepared file can take its own output back. Drop and DropLater record the hidden name in a reported_ set of THiddenName and set leftAny_. A displaced output goes into a separate list that is told through LeftBehindText. End ends the work, drops the outputs of both in-flight and dropped items when the item has an Output, and then reports. Flying now ignores an empty target, and HasRoom treats a negative footprint as "no queued work". The decryption run probably needs both of these. HasRoom must still refuse once MaxUnits is reached or with fewer than two threads.

Edge cases follow from this. If an exception leaves Take, StopWork must run before the item's buffers go. A file whose Prepared is not stepGoOn on arrival must skip the loop yet still DropLater its output. A set-aside output that the file, now skipped, did not take again must still be discarded. Leftovers met while preparing ahead are named only when the file's turn comes, so messages keep list order. Callers of the removed TakeNext and TakeFile, the writer's own queue and items, and IsFileKind/IsFolderKind, now shared, all have to be updated. TellArchiveBeingRead is needed alongside TellUsedByThisRun.

Tests should pin down several things. Stopping and re-preparing a file leaves at most one hidden file. End with dropped items removes their outputs. Each leftover is named once per operation. The left-behind message comes after the taken file's own messages. A silent rerun does not flush the report early. An exception during a try ends the queue's work.